The test and source files have drifted from the project's formatting rules. Some lines run past the column limit, and the way call arguments are wrapped is inconsistent. A formatter check over the tree would therefore flag them. The files should be brought into line with the configured style, with no change in behaviour.

In the key-input JSON test `AListStopsAtItsFirstBadElement`, the call to `framework::decode_json<std::vector<vault_agent::KeyInput>>` breaks its line inside `nlohmann::json::parse(`. That leaves the raw-string literal dangling on a continuation line. The formatter would instead break right after the template call's opening parenthesis and keep `parse(R"(...)")` whole on the next line. Nothing else in the test moves. It still expects `has_value()` to be false and the error text "invalid length 2, expected struct KeyInput with 5 elements".

The same pass touches several other files. It splits the long `invalid_length` return in the `KeyInput` decoder and wraps long `must_run` and `EXPECT_EQ` calls in the SSH and private-key tests. It also collapses the if/else in the concurrency test onto single lines, which the configured style probably permits. The safest approach is to run the formatter rather than hand-edit, so the result matches what a check would produce. The adjacent string literals `".ssh/odd\xff" "name"` stay split, though joining them would not change the hex escape. No new test is needed. The existing suites passing unchanged, plus a clean format check, pin this down.